Several file loaders (sprite sets, bitmaps, pictures, the whole-picture reader) each repeat the same read-and-report logic for "cannot open" and "could not be read to its end" errors. They should share one behaviour, so that messages stay consistent and a fix to reading only needs making once.

Right now ReadSpriteFile calls ReadWholeFile and checks FileReadResult.problem by hand. On CannotOpen it shows CannotOpenForRead(fileName). On any other problem it shows CannotRead with "the file could not be read to its end". Only after that does it decode. The bitmap and picture loaders do the same thing with a switch, and one file has its own private ReadOrReport. I'm going to move that shared step into a common read_reported header. It exposes ReadFileOrReport, which returns an optional byte vector and reports the error itself. The image loaders also share decode, store, repaint, so they get LoadImageFile, which takes a decoding lambda.

The sprite loader doesn't set CurrentImage, so it only uses ReadFileOrReport. Its own decode-failure report, CannotRead with decoded.error(), stays. One difference: this function handled problems with != None rather than a switch, so any unexpected problem fell into the Failed message. The shared helper should keep that fallback. A test should pin down both messages for a missing file and a short read, and check that nothing is returned in either case.